When the DsData file is replaced or rewritten on disk after it has been loaded, the program still uses the offsets and index built from the first load. Showing a datasheet, reloading (mode 1) or searching can then read the wrong bytes or mix results from two different files. The program should notice that the file is no longer the one it loaded, say so with a notice, and refuse to use it until it is loaded again.

Right now LoadStationList in mode 0 fills MarksList and LocList from the file. The offsets that FOffsets later uses all belong to that one file. Nothing stops a mode-1 reload, or ShowDatasheet, from reading a file that has since been rewritten. The fix is to keep the identity that the loader reports (loaded.identity) when mode 0 succeeds, and to clear it in clearNavigation. A DataFileUnchanged check then compares the current file against that identity through platform::checkUnchanged, which posts a "NOTICE" itself. I would rather check identity than just re-stat the size, because a file rewritten with the same content length must still count as another file. The display side calls DataFileUnchanged() with no argument, so the header probably needs a default path of DataPath. I still need to look at that.

A mode-1 load returns false before it hides FList when the check fails. FixMisaligned gets an Unchanged case that stays silent. Tests should cover these: a search after the file is rewritten gives only the file-changed notice and no results. After a fresh mode-0 load the same search works again. Save-as tests must stop rewriting the data file.